When a poller starts but its serial port cannot be opened (for example because another program holds it), the session log records the failure, but log analysis has no way to report it. Such rows should not be counted as sessions or as stray rows outside sessions. Instead, the analysis should list each failed start with its reason and how long it lasted, up to the next row of the log. This lets an operator see when and why polling never began.

Today SessionAnalysis::add works out each row's place among the sessions. It counts anything with session 0 in outside_, and feeds the rest into the session being built. A row of kind "failed" has no place in that scheme. It would end up among the outside rows, or be rejected as malformed unless wellFormed learns the kind. The writer also skips a repeated failure when the last row already is that failure. So one row stands for every try against a held port, and its end is simply wherever the next row falls, or the row itself if it is the last.

I'll handle "failed" rows before the session bookkeeping and return early, so they never touch outside_ or a session. Each one becomes a FailedStart whose from and until both start at the row's time. A flag then stretches until to the time of whichever row comes next. Because the flag is cleared on every row, the next failed row closes the previous one and opens its own. Logs can be long, so I keep only the first FailedStart::Kept entries and count the rest in failedStartsLeftOut_. Skipped ones never set the flag. AnalyseLog gains an optional out-pointer for the list, defaulting to null so existing callers still compile.

The place is still computed before the early return. Whether a failed row ends a session that a killed poller left open probably depends on LogSessions::place, and that needs a look. Tests should pin down three spans: a lone failure at the end (from equals until), a failure followed by a successful start, and two failures between sessions. They should also check that the reason text survives unchanged, the poll counts of the sessions around the failures, and that outside stays zero.